Today a link decides alone whether it may leave the program: any http, https or file address is handed to the sibling program or the desktop's browser, whatever page it stood on. So a page the map loads over the network can have a file: address or a local path opened outside the program. A link on a page from the network should open outside only when it is an http or https address. The program's own pages must keep opening their local help files. A refusal should be logged with both the address and the page the link stood on.

Right now MayOpenOutside looks only at the address: a local path not starting with "//" passes, otherwise the scheme must be http, https or file. Form5 never learns where a link came from. OpenPage stores ExternalUrl and navigates to "_blank". TakeOverNewWindow only loads the window if it is not loaded, sets OpenExternal and navigates. WebBrowser1_NewWindow2 and openInBrowser then check the address alone. The rule cannot depend on the source page, because that page is never passed along.

I'll carry the page through. TakeOverNewWindow takes a fromPage, and Form1 passes WebBrowser2's LocationURL. OpenPage clears it, since the program's own pages have no network origin. In NewWindow2, an empty url means the link is on Form5's own page, so that page's LocationURL is the source. Otherwise it is whatever was handed over. The source is kept in outsideFrom_ only until openInBrowser, which reads and clears it so it cannot leak into a later call. MayOpenOutside gets a second parameter instead of a separate check at each call site, so both paths share one rule. A page counts as a network page when it is non-empty, not a local path, and its scheme is not file. That puts ftp pages with http ones. The warning text can no longer say "not an http, https or file address", because the reason now varies. It should print the address and the page, unquoted.

Edge cases: an upper-case FILE scheme on the link, an upper-case HTTPS on the page, surrounding whitespace, an empty page, and a plain local path as the page. The other callers of MayOpenOutside and TakeOverNewWindow still need a look. Tests should cover the pairs of page and link directly. At the opener level, a served page's file: link and its help-file path should reach neither the sibling nor the desktop. The same help link from a program page, and a web link from the served page, should still open.